The main window gives the technician no way to pick how the serial line's transmit direction is switched. Some adapters steer it themselves, while others need RTS toggled. The technician should be able to choose the direction on the window, with "Automatic" as the default. The window should also show which way the port actually went.

The Qt main window header declares the view's overrides and holds pointers to its labels and lists. It has no slot for a direction choice or for a status line beside one. The view interface is gaining a pure virtual for showing the direction's words, and MainList is gaining a Direction entry. So this header has to declare the ShowDirectionStatus override, or the class stays abstract. It also needs members for the new combo box and for the label that reports the direction in use. The label's pointer lets the override set its text directly.

I am putting the list in its own row at the bottom rather than squeezing it into the classic layout, so every existing control keeps its place. The list feeds SelectionsChanged like the other lists, and MainList::Direction maps to it. The layout tests should pin its items as "Automatic" and "RTS", with "Automatic" as the default. They should also check that the tab chain ends with sButtonSet, then sButtonRecord, then sComboBoxDirection. The Win32 window and the other view implementations need the same override.